When I paste a block into the record table and its first row is a header copied from somewhere else, the header is only dropped if its names match this table's columns in order, starting at the current column. A header in another order, one starting at a different column, or one with stray spaces is read as data and corrupts cells. Such a header should always be dropped. A paste that succeeds but puts values past a form's limits should also say so in the status bar, not only report the changed-cell count.

Right now IsHeaderRow takes the start column. It first rejects a row that would run past the proxy's column count. Then it compares each cell with the header text of the column it would land in, and returns true only on an exact, in-order match. That explains the failures. A header copied from a spreadsheet with reordered columns fails the check. So does one pasted with the cursor on a different column, and so does one with padding such as " name". When the check fails, the names go through as values. The comment even says a header read as values would stand for 0, so the user quietly loses data.

I want the check to ask a looser question: is every cell one of this table's header names? I collect all the proxy's horizontal header strings once. Then I use std::ranges::all_of over the cells, trimming each cell before the lookup. This drops the start-column parameter, so the call in Paste changes as well. I'm accepting one risk. A data row whose every cell happens to equal some column name would now be taken for a header. That seems very unlikely for real values. An empty block can't reach here, because block.isEmpty() is checked first, although all_of of an empty row would be true.

The model's Read now checks cells against storage limits and fills writes.warnings for values it keeps but flags. Paste should add these warnings to its status text after the changed-cell count, joined with semicolons. It should not show them as refusals. Tests should cover several cases. A reordered header is skipped. A header with padded names is skipped. A header pasted from a non-first column is skipped. A row that mixes a header name with a value is kept. A value beyond a form's limit is written and named in the status message.